When a form that keeps ParentFont (its font left at the default height) is scaled to the screen's pixels-per-inch, its geometry scales but its font does not. Its child controls then stay small as well. A parentless form's font should scale with it, and ParentFont should stay as it was read.

TControl::ChangeScale scales the bounds and then scales the font only when FParentFont is false. That makes sense for a child, because its font is meant to come from the parent. A form has no FParent, though, so nothing ever scales its font. Its ParentFont children follow that unscaled font, so they do not scale either. I could clear ParentFont on the form before scaling. That would change a property the form data never set, and the test checks that it still reads true afterwards. So I add a second branch that runs only when FParentFont is set and FParent is nullptr. It scales the height while FAdoptingFont is raised. I probably need to check that this flag stops the font-change handling from clearing ParentFont. I reset the flag if SetHeight throws, so it cannot stay stuck.

The test should scale a default-font form from 96 to 192 pixels per inch. It should pin down several things. The form font should go from -11 to -22, and ParentFont should stay true. A ParentFont child should follow to -22, with the widget's pixel size at 22. A child with its own font of -13 should scale to -26. The bounds should double.